The sensor monitor's port field is a bare text box. Users have to know and type device paths such as long by-id names, and the field is too narrow to show them. Once a port is open, the window says nothing about what it is doing. Values keep showing when they have stopped arriving. Unplugging a USB adapter ends polling with a dialog, and the user has to reopen the port by hand after replugging.

Wanted: a field that offers the ports present and keeps up with devices as they come and go. A status line that shows the current state and link health. Displays that visibly go stale. An offer to wait for a lost adapter and resume polling once it is back.

Today the Edit1 widget is a QLineEdit. Button2Click reads its text and then does one of three things. For "COM0" it starts simulation. If the port is already open it closes it. Otherwise it opens the sensor port inline and sets the period, the caption and the timer. PortFailed closes the device, stops the timer and shows PortFailureText. ClosePort only closes the device and resets the caption. The user gets no ongoing feedback apart from the button caption and the values. When the line is lost, the only way back is pressing the button again.

To offer ports I make Edit1 an editable QComboBox fed by a port watcher, probably TPortWatcher from a new PortList module that emits Changed. Typed text must stay exactly as typed, so I turn off the completer, which could turn ttyUSB1 into ttyUSB10, and set NoInsert. The list gets refilled while someone may be typing. FillPortChooser therefore saves the current text and cursor position and restores both after clear(). It also sets the index to -1, so that no list entry replaces what was typed. Each adapter description rides in the item's ToolTipRole. A small delegate appends it in the dropdown only, so that choosing an item puts just the path into the field. SetPortName now uses setEditText, and the layout widens Edit1 leftward for by-id names. The tests read the combo's currentText and drive the form through SetPortName instead of poking a QLineEdit.

For feedback I add a status bar. On the left sits a state label that elides in the middle and can shrink to zero width, so a long path never pushes the link counts off screen. On the right sits a permanent link label filled from LinkStatusText(FCycle.Link()) on every non-simulated tick. Both labels get object names so tests can read them. The window grows by the bar's height, which keeps the stored layout positions intact. Staleness is a single-shot timer restarted in SetDisplayValue for three periods plus one millisecond. When it fires, the segment colours dim to a darker shade of the designed ones, saved at setup, and the next value restores them.

Reconnecting is the delicate part. I pull the open sequence into OpenPort so that Button2Click and a reconnect share it. The sequence also calls FCycle.PortOpened() and reports "Polling …". The half-close on failure becomes its own CloseHalfOpenPort, so a failed reconnect can reuse it without touching the caption. PortFailed only offers to wait when the line was lost and the path may come back. A /dev/pts number is reused by whatever terminal opens next, so waiting on one could open somebody else's terminal. By-id names and links do return with their device. Waiting state is just FReconnectTimer being active. Button2 stays on the close caption during the wait, and PortInUse counts waiting as in use. Pressing the button, or choosing COM0, then stops the wait through ClosePort, which reports whether it stopped waiting or closed the port.

TryReconnect checks that the path exists before trying, so there is no storm of failing opens. It uses the current timer interval as the period. A failed open shows the reason in the state line and keeps waiting for the next check, at ReconnectCheckMSec. The tick runs inside Guarded, the same wrapper the other timer callbacks probably use.

Tests should pin down the chooser's look and editability, the new Edit1 geometry, and the state and link texts. An end-to-end test should run against the sensor simulator with a link that disappears after five requests and returns shortly after. It should check that exactly one question names the lost link, that the state reads "Waiting for … to come back", then "Reconnected to …", and that the log keeps growing afterwards.